Every layer sample a "sample" action records is held in memory for the whole run, so long or dense sampling scenarios keep growing memory. Samples should be recorded without all standing in memory at once, while the JSON written out and sample order stay as they are.

Right now Project keeps `samples` as a plain vector of LayerSample, and LayerSample itself is declared in this header. The writer already streams the samples list one element at a time so the JSON document never holds them all, but the vector still does. I want a dedicated container, declared in its own header with LayerSample moving there, that records samples in order and probably spools them out of memory. It exposes a visiting `ForEach`, an `empty` check, and an `All` that materialises a copy for tests. A by-index or iterator interface would pretend the data is resident, so I avoid it.

The callers have to follow. SamplesToJson and WriteSamples switch to `ForEach`, and WriteSamples tracks a `first` flag instead of an index so the comma placement stays the same. WriteProjectJson still uses `empty` for its placeholder check. Tests can no longer hold references or pointers into the storage, so they copy the samples out: the lookup helpers return a LayerSample by value or a `std::optional` of one. The tests should pin down that the order is preserved and that the JSON output is unchanged.